The accessibility audit gets two things wrong today. For a progress bar laid out right to left, the filled part is measured at the wrong end, so its contrast is judged against whatever sits where nothing is painted. And when several themes are audited together, a theme's report page can show crops that belong to another theme, or show them out of order, because findings from different themes arrive interleaved. Both mislead anyone reading the report. Each measurement should land on pixels that are actually painted, and each theme's page should show only its own crops, in its own order.

The chunk of a progress bar is where the audit samples the bar's fill colour against its groove. A QProgressBar with Qt::RightToLeft fills from the right edge, so a chunk rectangle computed as if it always starts at the groove's left edge covers empty groove for such a bar. I need to check how progressChunk derives its rectangle. My guess is that it works out the filled width from the value and range and anchors it on the left. If so, the fix is to mirror it within the groove when the bar's direction is right to left. That is better than guessing from the painted image, because the audit must know where the chunk should be even when its colour is close to the groove's.

The second issue is in the per-theme pages. The findings list holds every theme's findings in the order they were found, so themes can interleave. If writeWcagPages numbers crops by their position in the whole list, or collects them in one shared pass, then a theme's page gets gaps, stray crops, or the wrong numbering. What I want is to number each finding's crop within its own theme, starting at zero, in the order that theme's findings appear. Each theme's folder then holds exactly its own crops under wcagCropPath(0), wcagCropPath(1) and so on. That numbering has to be the same one the page itself uses to link its crops, so I will make sure the page and the files agree rather than fixing just one side.

For the progress test I want a bar whose painting is predictable: a style sheet with a white groove, a red chunk, no border, and no text, at value 30 and a size of 200 by 24. I call progressChunk with a groove out-parameter, grab the bar, and check that the chunk's centre is red. I also mirror that centre across the groove and check that the mirrored point is white. That second check is what catches a chunk placed at the wrong end: with the fill short of half, the mirror of a correct chunk centre falls on empty groove. I run the test in both directions, so left to right is pinned as well and does not regress while I fix right to left.

For the pages test I build a WcagReport with themes "first" and "second" and three findings ordered first, second, first. Each finding gets a solid 8 by 8 crop in a distinct colour: red, green, blue. I write the pages through an ImageWriter into a temporary folder and wait for it to finish. Then I read back the top-left pixel of each expected crop. In "first", crop 0 should be red and crop 1 blue. In "second", crop 0 should be green, and no crop 1 should exist there. The missing file is the check that would catch global numbering leaking into the second theme.

The test file will need the headers for control parts, the image writer, the WCAG page code, and QProgressBar. Solid colours let me compare exact pixel values without tolerance.

One edge case worth keeping in mind is a bar at zero or at full, where mirroring changes nothing visible. I stay at a partial value so the test actually tells the two ends apart.